The plugin's state object keeps everything in one flat bag: the link and transport step numbers, the cycle timer's bookkeeping, the pending request flags, the motion values and the feedback mapping all sit side by side as loose fields. Reading the link state machine or the cycle tick, it is hard to tell which fields belong to which part, or what a reset ought to touch. I want the state organised so each concern's fields are grouped and named by the part that owns them. Nothing the card or host sees should change.

Today the link state machine in this file reads and writes `s.LinkStep` and `s.TransportStep` directly on `PluginState`, and `DropPendingPacket` clears `s.transport.PacketSent`. The cycle code next door treats `timerId`, `UpdateSeen`, `IdleTicks`, `InTick` and `TickCount` the same way. The motion code does it with `ActiveAxis`, `StepRemainders` and `MotionMode`, feedback mapping with `LastCardTime`, and several places test `RequestFlags`. All of them are peers on one struct, so nothing groups the link's own state apart from the timer's or the motion code's.

Some grouping already exists: `s.platform.timer`, `s.host.machine` and `s.host.control` are reached through sub-objects, and `s.transport` is one too. I'll follow that pattern. `LinkStep`, `TransportStep` and the existing `transport` block go under a `link` group, because the transport step only means something inside a link step. The timer and tick fields go under `cycle`, `RequestFlags` under `requests`, the motion fields under `motion`, and `LastCardTime` under `mapping`. I considered passing each piece separately to the functions that need it, or hiding the fields behind accessors. Both would change the signatures of every step function, such as `RunEthExchange` and `RunUsbConnect`, which all take `PluginState&`. Nested groups keep those signatures as they are and make this a pure renaming of paths.

In this file the work is mechanical, but a few places need care so that behaviour stays exactly the same. `OnlineCheck` and `StartLink` set the transport step to `kTransportStart` before they set the link step and call the runner, and that order must hold. `StartLink` still resets the transport step before falling through to `RunDetect`. `DropPendingPacket` restarts the handshake only when the link step is `kLinkUsbConnect`, and that test now reads `s.link.LinkStep`. `LinkTick`'s default branch still sends an unknown step back to `kLinkStart`. `AfterExchange` still sets `kLinkStart` and reports `LinkEvent::kLost` when the session drops offline.

The other files need the same treatment. The cycle code has `StopCycleTimer` and `NoteUpdate`. `NoteUpdate` only starts a timer when `timerId` is zero, and that guard must now read the `cycle` group. In `CycleTick`, the `InTick` guard protects against a nested tick, so it must be set and cleared on the same grouped field. `AnotherUsbBatchFits` reads link, transport and request state all in one condition, so it touches two groups at once. Beyond that, the motion, queue-conversion and homing code each need their field paths updated. Since the fields move, the compiler will flag any reader I miss. The struct definition itself and anything that zeroes or resets the state as a whole still need a look, to make sure every field ends up in exactly one group and starts from the same value as before.

The link test fixture bumps `state->TickCount` in its `Tick()` helper, so it moves to `state->cycle.TickCount`. Any other tests that poke these fields directly probably need the same edit.

No new behaviour comes with this, so the tests should pin down that nothing shifts. The existing link tests should keep passing as they stand. It would be worth making sure coverage includes dropping a pending packet during the USB connect handshake, an unknown link step falling back to start, and repeated updates before the first tick starting only one timer. Those are the spots where a wrong field path would still compile but behave differently.